When the save slot refuses or fails to take a change to a stable (a new stable, a new leader, or added wrestlers), the stable record held in memory still carries the edit. The stables screens then show a leader, member list or stable that was never saved, and a later write can quietly persist it. A refused change should leave the in-memory stable exactly as it was, so the screens always match what the slot holds.

Today each stable dialog edits `stb_rec` in place and then hands a lambda to `change_slot` that calls `write_record(stb_stem, stb_pos)`, or `append_record(stb_stem)` for a new stable. The return value is ignored, and nothing remembers what `stb_rec` held before the edit. If the slot turns the change down, the edited record stays in memory, and `refresh_members` or `update_stables` then display it as though it had been saved.

I want one helper that takes the stem, the target position (0 to append), a copy of the record from before the edit, and the position variable. That lets the failure path put the record back, and probably restores the position too, instead of every caller writing its own rollback. The same pattern fits the belt, staff, roster-picture and options screens, and the stables list screen, so those callers move to it at the same time. The `day_transaction.h` include gives way to the new slot-change header here. I take the copy of `stb_rec` just before the first mutation. In `frmAddStable` that is before the whole new record replaces it. In `frmAddLeader` it is inside the `id != 0` branch. In `frmAddStableWres::cmdadd_Click` it comes before the loop over `joining`, so a refusal drops every wrestler added in that click together, and still nothing is written unless `changed` is set.

Tests should pin down three things. A refused write leaves `stb_rec` equal to its earlier value for each of the three dialogs. A new stable is appended rather than written over an existing position. A successful leader change lands at `stb_pos`.